An open print-journal entry is settled today by going back to the registrar recorded on the entry and resolving everything open there. A document that is already journaled should instead be settled by asking the fiscal storage the document was actually sent to. The separate "settle the registrar before printing" gate also goes, since it blocks new printing on a registrar.

Today answeredFromJournal settles an open entry through ctx.printJournal.resolveRegistrar(ctx, entry->registrar). That resolves every open entry of the registrar, not just the one being asked about, and it assumes the entry's registrar is the storage that holds the document. The header comment says as much ("its registrar's fiscal storage"). settledBeforePrinting wraps the same resolveRegistrar call. When something stays unsettled it logs shtrih_steps::unsettledRegistrarLine and refuses to print on that registrar. That is the only reason the file includes the shtrih receipt steps header.

I am switching answeredFromJournal to resolveEntry(ctx, *entry) and rewording the comment to say the fiscal storage the entry was sent to. I keep the re-lookup through journal::findLive and the file-exists fallback. I delete settledBeforePrinting and its include. Its callers in the file and queue printing paths probably still need a look so they stop calling it. Related code moves in step. The Z-report paths now get the pre-report FiscalStorageStatus handed in from outside. Closing a report goes through printJournal.confirm. Operators can settle an entry through journal-settle. A test should pin that an open entry found signed is finished and answered from the journal. It should also check that an unsettled entry answers kUnsettledAnswer without touching other entries of the same registrar.